Every SETUP request rewrites the configuration file, even one that changes nothing, and even one that fails. This overwrites an administrator's edit that has not been reloaded yet. The file should be written only when a request actually changes a stored setting.

Today the setup path stores the configuration file after every request, except in alone mode. The existing test even counts on it: an empty setup returns ERROR_ID_FAIL and still leaves "ups-delay-off = 180" on disk. So a request that sets a value to what it already is, or that only mutes the alarm, replaces whatever is in the file with the daemon's in-memory view. The administrator's pending edit is lost before SIGHUP can pick it up. I want the store to happen only when the resulting settings differ from the ones in effect, rather than rereading and merging the file, which would blur who owns it.

The unit test should pin down two things. First, "off_delay_in_shutdown=3" returns ERROR_ID_OK and leaves no file at all; that is probably the current value, given the 180 s the old test saw. Second, a real change to 5 with the alarm off still writes "ups-delay-off = 300", and the alone exception still applies. The test name has to say this. A mute between an edit and a reload must leave the file byte for byte as it was.